The contact-sheet tool always draws each picture in a fixed 300-pixel cell. When I look at fine details of metafiles, such as thin arcs, gradients or raster-operation effects, that is too small, and for large folders it may be too big. I want an optional third argument that sets the cell size, with the current size as the default when it is left out.

Today the tool takes a folder and an output PNG. It lays pictures out in a grid of Columns = 4, with a Label strip under each cell. The cell edge is the compile-time constant Cell = 300, so the only way to change it is to rebuild. The loader now also renders raster operations, arc direction and gradient fills, and checking those by eye is easier at a larger scale. I keep the existing name Cell, but make it a local value computed in main. The old constant becomes DefaultCell. That way the layout arithmetic further down keeps working without edits.

I parse argv[3] with QByteArray::toInt. A missing argument falls back to DefaultCell. A non-number, zero, a negative value or anything tiny gets clamped to at least 100, so labels and pictures still fit. The usage message and the header comment both need to mention the optional size. A quick manual run with and without the argument, plus a bad value, should confirm the output image dimensions scale as expected.